The scan schedule dialog handles minutes differently from the leak test schedule dialog. It rounds a trigger period up to whole minutes, and on OK it writes back minutes times 60. So a 90-second period can come back as 120 even when the user changed nothing. Both dialogs should follow the same rules: round to the nearest minute for display, keep an untouched period exactly, and have the lowest allowed value cover the sweep.

The leak test dialog already has the behaviour I want. It includes SchedulePeriod.h and uses kel::schedule::MinutesCovering for the lower bound and kel::schedule::NearestMinutes for the shown period, clamped to the minimum. CScanScheduleDlg has its own arithmetic. It sets the lower bound with m_nMinSeconds * 0.0166667 + 0.99 plus a zero check, and it shows the period as (m_nTriggerPeriod + 59) / 60, which is a ceiling. In OnOK it multiplies back by 60, so any period that is not a whole minute drifts on apply. Rather than copy the helpers into the scan dialog, I am moving them into a neutral dialogs/PeriodMinutes.h under kel::period. The scan dialog does not belong to the leak test, so it should not depend on something named after that dialog. I am also renaming NearestMinutes to ShownMinutes, because it is the value for display only. In this file that means only the include and the names change.

The scan dialog then uses MinutesCovering for its minimum and clamps ShownMinutes to it. It remembers the loaded seconds in m_nLoadedSeconds and passes them to MinutesToSeconds in OnOK. That probably gives back the original seconds when the minutes are untouched. Other users of SchedulePeriod.h still need a look. The existing test only renames its expectations: 89 gives 1, 90 gives 2, MinutesCovering(61) gives 2 and MinutesCovering(0) gives 1. I also want a scan-dialog test showing that a 90-second period in minutes survives OK unchanged.